The benchmark's emitting-thread figures overstate what a recorder with a cap costs per frame. Each run is so short that start-up allocation and page faults on the first copies dominate the mean. The figures should show steady-state cost per frame instead.

Right now kEmitFrames is 60, so each of the kRuns runs of the emitting-thread measurement pushes only 60 frames of kFrameBytes (a 1920×1080 single-byte picture) through the recorder. With a cap set, the recorder's first frames have to allocate fresh copies, and each of those copies takes page faults on top of the memcpy. It can only reuse buffers once earlier frames have been released. Over 60 frames that warm-up is a large share of the total, so the mean comes out 2.2 to 2.8 times a plain memcpy even on an idle machine. That misrepresents the per-frame cost a long-running stream actually pays.

I'd rather lengthen the run than add a discarded warm-up phase. With 600 frames, which is 20 s of a 30 Hz stream, the start-up cost is amortised the way a real recording would amortise it, and the figure stays honest about including it. I'll explain this in a comment next to the constant. kExportFrames and kPool stay as they are. Runs get about ten times longer, which is acceptable. A check worth doing afterwards is that the capped mean lands near the memcpy baseline.